The forge can produce the desktop icons for the Linux icon theme, but it cannot produce a Windows icon file. A Windows build has no application icon to embed for the executable or its shortcuts. The forge should be able to write a single .ico file of the same game icon at the usual Windows sizes up to 256 pixels, from a command-line option named on the usage line.

Today the forge already draws the desktop icon through DesktopIcons() and DrawIcon, which returns PNG bytes at whatever width and height the Asset carries. WriteIcons uses this to lay out PNGs per size in a theme folder. Windows wants a single ICO container instead. Since Vista, each entry in an ICO may simply be a PNG stream, so I can reuse DrawIcon unchanged. I don't need to produce BMP/DIB data with AND masks. I'll take the first desktop icon, redraw it at 16, 24, 32, 48, 64 and 256, and write the ICONDIR header: reserved 0, type 1 for an icon, and the count. Then come the 16-byte directory entries, each with width and height bytes, no palette, 1 plane, 32 bpp, and the little-endian data size and offset. The first offset is 6 + 16·count. The PNG blobs follow in the same order.

The edge case is 256. It does not fit in a byte and must be stored as 0, which masking with 0xFF gives. All multi-byte fields must be little-endian, so small put16/put32 helpers keep that in one place. A write failure prints an error and returns 1, in the same style as the icon path. The header needs the declaration, and main needs a --windows-icon option plus a usage line. A test should parse the written file and check the count, the offsets and sizes against the actual blob lengths, the 0 byte for 256, and that each entry begins with the PNG signature at the stated size.